The tests for clicks and ticks that arrive while an exchange is busy only cover the case where the request has already gone out and the exchange is waiting for the module's reply. Nothing checks what happens when the click comes earlier, while the connect itself is still waiting on a slow module. Nothing checks a second exchange that starts before the event loop comes round either. That exchange runs the event loop in its waits, so held windows or an address change could run inside it. Both cases need coverage, so the program's ordering guarantees are pinned for every kind of wait.

Today the `Interleaved` fixture always builds a `LoopbackPeer` in delayed mode with a 60 ms answer delay. With that peer, the exchange pumps events only after its request frame is written. So every `ReplyIsReadAsTheAnswerToTheRequestSent` case checks one point in time: the request is out and the reply is pending. The connect step blocks as well, but its wait is never exercised. A click handled there could in principle slip its own frame in first or change the target, and no test would notice.

To get a pump during the connect, I need a module that accepts late. The support code has a listener with a full backlog, and I can tell it to accept after a delay and then answer. With that the connect takes about a second and the pump fires before anything is written. So I'm adding a `Moment` parameter to the fixture. `ReplyWait` keeps the current peer and `Connect` uses the late listener. The peer becomes a `unique_ptr`, because only one of the two is started per run and the delayed peer takes its answer at construction. `QueuedRequestMeetingABusyExchangeStaysQueued` then reaches it through the pointer. That test keeps the default moment, so the peer is always built there.

Parametrizing the fixture is not enough on its own. A test that claims to click during the connect has to prove the click really came then. Otherwise a fast accept would quietly turn it into a second reply-wait case. I'm hooking `frameTap` to record whether any outgoing frame has passed. At the first busy pump I assert that `written` matches the moment: false for `Connect`, true for `ReplyWait`. The message names the expected wait. The existing cases then run under both moments, and the scoped trace gets a suffix so a failure says which one.

The second gap sits in `WindowsAndTheAddressChangeWaitForTheExchangeToEnd`. After the first exchange ends, the test currently checks that the deferred action has not happened and then processes events. That misses the realistic case where the program starts another exchange right away, before returning to the loop. The program's waits call into the event loop, so any action posted as a plain queued call would fire in the middle of that second exchange. I'm adding a `SendPoll` there with an `onPump` that calls `QCoreApplication::processEvents()` and records whether the address changed or a setup or counter dialog showed up during the pumps. Afterwards `ranInside` must be false and `c.happened` still false. The existing final check then confirms the action runs once the loop really comes round. The name changes to plural "Exchanges" to match.

One edge case is the second poll's `onPump` lambda, which captures locals, so I clear `onPump` after the second poll. Another is that `ranInside` checks `deviceIp` against the loopback address the fixture starts with, which is the same value the test already expects after the first exchange. If the second poll shows actions running inside it, the production side probably has to defer them until no exchange is busy, not merely post them. That part still needs a look.

The tests should pin down four things. Under both moments the reply is read as the answer to the request actually written. The click's own request stays queued. Windows and target changes wait for every exchange that starts before the event loop returns. And the connect-moment run really clicks before any frame goes out.